The main window has no working drawn keyboard yet. Its buttons are never created and placed at startup, and clicks on them reach nothing. The profile button's caption also does not name the current profile. Wire the keyboard into the window and show the profile name once startup is done, so users can see and use their keys.

Right now OnInitDialog makes the sheets, reads links and places the window buttons, but nothing places keyboard buttons. OnCommand's default branch returns false for any id it does not know, so a key click is just dropped. The header now owns a DrawnKeyboard and seeds m_parts with it. So I hand keyboard work to m_parts.keyboard: PlaceKeyboard runs right after ReadLinks, and the default branch of OnCommand returns whatever the keyboard's OnCommand says. I route through the part, not m_keyboard directly, because tests and AttachParts may swap in another keyboard, and RecordingParts returns false. Both calls are null-checked, since AttachParts may leave the keyboard pointer empty.

The caption has to be set at the end of OnInit, before hiding, by calling UpdateProfileCaption. That function already returns early when the button is missing and falls back to the default name when the current profile is unknown. A test should check two things. First, that an unhandled id still returns false with the recording keyboard. Second, that the caption reads the default profile name when no profile is known.